A yearly event (birthday) whose first day falls on a daylight-saving change loses its time of day. Say its written start time is one the clock skips that day. The planning step then moves it to its next anniversary from the shifted moment, and the event ends up at the wrong time in years where that time exists. Copies made while merging and diffing calendars drop the same information. A yearly event should keep the time it was written at in every year that shows it, and the phone and desktop should agree on it.

Right now, Fit2FeatCalendar sets a birthday's dstart with NextAnniversary(r->dstart, current). dstart is a real moment. If the event's first day skips its clock face, for example 02:30 on a spring-forward day, dstart already holds the shifted time, and every later anniversary takes on that shift. On top of that, appendCopy and DiffCalendar rebuild items through add() with a field-by-field list. Any extra state on DBCalendarItem is lost there, so the face that ReadCalendar and ParseCalendarEntry now keep through keepStartFace would not get through merging or diffing.

I will base the anniversary on startFace() rather than dstart. NextAnniversaryFace gives a zone-free face. I turn that face into dstart with faceMoment and keep the face with keepStartFace. keepStartFace forgets the face again when dstart shows it, so events on ordinary days carry nothing extra. Patching NextAnniversary alone would not be enough, because it only gets a moment and the skipped face is already gone by then. Both copy sites move to addCopy so the whole item comes across, skippedFace included. In DiffCalendar I still set location to -1 on the appended item, as before. This depends on addCopy copying every field; I still need to check that.

Tests should pin down three cases. A birthday at a face its first day skips gets that face back in a year that shows it. A birthday whose anniversary lands on a skipped face is placed by the usual rule but keeps its face for later years. A diff or merge copy keeps skippedFace, and a diff item still gets location -1.